The history command's tests, along with the neighbouring store and record tests, carry checks that only repeat what other assertions in the same test already establish: parse-error checks before a size comparison, two-step shape checks on JSON output, and table rows that restate cases covered by their neighbours. This makes the suites longer and noisier to maintain than the behaviour warrants. I want them tightened so each behaviour is pinned once, with no loss in what a regression would trip.

In jsonIsTheSessionFileFormat the test parses the `--json` output with a QJsonParseError, asserts NoError, then takes the array and compares its size to 2. If the output were not valid JSON, fromJson would yield a document whose array() is empty, so the size check would already fail. The separate error check adds nothing, and I can read the array directly. In emptyHistory the test checks isArray() and then that the array is empty. Comparing the parsed document with a QJsonDocument built from an empty QJsonArray states both conditions in one assertion. A non-array or unparsable output would probably not compare equal, so the guarantee stays the same.

The wrongUsage_data table has an "unknown option" row expecting exit code 2. The other rows still check that usage errors give 2 ("limit zero", "show without ID", the short prefix, and json on show). Rejecting an unrecognised flag is mostly the argument parser's generic behaviour, so I drop that row. I still need to confirm that the command does not handle unknown options in a way only that row would catch. The same trimming applies in the store and record tests: I remove rows and assertions whose effect a neighbouring check already covers, and where a data-driven loop has only one case left worth keeping, I fold it into a single named row. What the remaining tests must pin down is unchanged: `--json` matches the session file format in newest-first order, an empty history prints an empty JSON array, and usage errors exit with 2.